Several source files, including the one holding the preset chunk reading code, break the project's line-length and brace conventions. Some lines run well past the column limit, and some code uses a different brace and indent style. The goal is a uniformly formatted codebase that reads cleanly and passes a formatter check, with no change in behaviour.

In this file, two statements run past the column limit. One is the call to readOldPresetBlock inside readOldChunk, which clamps values to kNumPresetValues in line. The other is the construction of the byte span in CPresetSystemEffect::setChunk. The other files have the same problem: long fprintf calls, long signatures, long ternaries and test initialisers. One test file also uses braces on their own lines with four-space indents, unlike the attached-brace, two-space style used elsewhere. I want every file to look as if the same formatter produced it.

I keep this to whitespace only. In this file I break at argument boundaries and align each continuation under the opening parenthesis. I could pull the clamped count or the casts into named locals to shorten the lines, but that changes the code's structure and would need a closer review. It also isn't what a formatter would produce, so a later automatic run would fight it. No logic, casts or bounds change. No new test is needed, and the existing chunk, preset and render tests should pass exactly as before.